When a take stops, its files are finished in the background, and the encoder may still be writing them for a while. During that time the app lets me start a new take to the same path. It first asks whether to replace the file, and that file is really the one still being saved. The new take can then write over the recording that is being finished. Scripted requests have the same problem.

A take to a path whose previous take is still being saved should not start. A manual start should get a clear warning. A script request should get a status message and a failing exit code. The saved recording must stay intact.

Today OnStart returns early only when a take is already recording. Otherwise it goes straight to ConfirmReplace and then StartRecording. RunScriptRequest checks FirstExistingTakeFile and then starts. Neither one knows that a stopped take's files are still held at their start paths while the background finisher works on them. The existing file is the half-saved one, so the user is asked to replace it and the new encoder clobbers it.

The real guard belongs below the UI. The finisher should keep a list of the start paths it holds, including companions. It adds them before the finishing thread starts and releases them before posting its report, so a start triggered by that report is not refused. StartRecording checks this list and returns a new StillSaving result. The list has to compare paths case-insensitively, because a take to a name differing only in case hits the same file on Windows. Path checks must also cover the skeleton and depth companions, not just the video.

In this file I also check IsSavingTakeTo before ConfirmReplace in OnStart. Otherwise the user would first be asked to replace a file that will not be touched, and then be refused. The check still has to stay in the switch as a StillSaving case, because the finisher state can change between the two calls. The manual path shows a warning box that says saving is in progress and asks the user to start again later. The script path uses the same text through ShowFixedStatus and returns kExitFileExists, which fits a caller that expects an occupied target.

A test should use an encoder that lingers after the end of its input. It should check that starts to the same path, and to a case variant of it, return StillSaving while the file content stays unchanged. A start to another path should still succeed. After finishing, the file should reach its final name intact and the path should be usable again.